The browse command of the command-line tool builds its own printout of a loaded flow or detail file: one pipe-joined line per record, then a totals line. The screens, tests and fuzzer need that same listing, so it should come from the shared browse-file code. The CLI should then print exactly that listing, keeping one definition of the output that golden cases can check.

Today RunBrowse loads the file and then calls two local helpers. printRecords joins each record's field texts with '|'. printTotals prints either a notice that some amount is not a number, the total-amount line for deals, or the debit/credit line for details, the last two with the record count. That logic sits only in the CLI. The new golden tests compare BrowseListing(kind, set) joined by newlines against expected.txt, "the listing chenglan-cli prints", and the fuzzer calls it too. So the formatting has to live in the browse-files module as BrowseListing, returning the lines as a QStringList. The CLI then just prints each line with PrintOut.

I'd rather move the logic than keep the CLI helpers and have tests shell out to the binary. That would leave two copies that could drift apart, and the golden files depend on them matching exactly. Both helpers go away here, and the text they produced, including the Chinese labels and the invalid-amount message, has to be carried over unchanged into BrowseListing. The golden tests should cover both kinds, an empty file, and a file with a non-numeric amount. The voucher PDF path after the listing stays as it is.